When right-to-left text with embedded left-to-right words is word-wrapped, the neutral characters at a line break end up in the wrong place. In "שלום abc! def" broken after "abc!", the "!" jumps to the far side of "abc" on the first line. Bidi levels should be resolved over the whole paragraph, so wrapped lines read the same as the unbroken paragraph.

Today AddShapedLines calls ShapeText once for each layout annotation, passing only that line's string. ShapeText itemizes the line by itself, so UAX #9 resolves bidi levels on the fragment alone. The paragraph is already itemized earlier in AddShapedLines with the same font coverage. In the paragraph, "!" sits between "abc" and "def", so it takes their level, 2. On a line that ends at "abc! ", its neighbour is the end of the line instead, and it falls back to the paragraph level, 1. The fix is to keep the paragraph's levels. For each annotation I find the clusters of the already-itemized paragraph whose text matches, searching from the cluster where the previous line ended. I cut those clusters out as a line with offsets relative to the line, and apply rule L1 so trailing whitespace goes back to the paragraph level. I then shape that pre-itemized line.

Shaping needs a second entry point that takes an Itemized line. Its cache key has to include the per-cluster levels, because the same text can carry different levels in different paragraphs. The text-keyed and line-keyed entries also need tags so they never collide. The cache logic can be shared through one helper. If no clusters match an annotation, I fall back to ShapeText. The tests should cover the cluster levels of the cut line, the run split and visual order, a second line whose offsets start at 0, and an empty range. An end-to-end job test should check that "abc!" is a single run placed left of the Hebrew.